Headless runs can export the session, history, log, watchlist and everything scopes, but a recorded trace cannot be exported without opening the trips screen. Someone who records with --trace and wants the route as GPX, KML or GeoJSON, or a CSV of the devices heard, has no way to get it from the command line. I want "--export trip:FORMAT" to write the latest trace, using the same file naming and formats as the trips screen. A trip request with an unsupported format should be refused before scanning starts. If there is no trace at all, the run should fail with a clear reason.

The export module today has one entry point that writes files, ovk_export_to_file. It gathers a scope's text and then names and writes the file inline. It creates the directory with ovk_mkdirs and builds "<dir>/orvik_<scope word>_<local time stamp>.<ext>". If that path already exists, it appends "-2", "-3" and so on, stopping once k reaches 1000. It writes the file through ovk_write_file_atomic and reports either "Cannot create <dir>" or "Export failed". Trips have their own exporters in ovk_trip.h, one each for GPX, KML and GeoJSON plus a devices CSV. None of them is reachable from this file, so headless mode has nothing to call for a trace.

I don't want a second copy of the naming and collision logic. I'll lift that tail into a small helper in the anonymous namespace, write_named, which takes the directory, a stem, an extension and the text. ovk_export_to_file then calls it with ovk_export_scope_word(scope). The new trip path calls it with the stem "trace", so trip files follow the same pattern and collision rule as the trips screen describes. Folding trips into OVK_EXPORT_SCOPE would be the other route. That enum feeds ovk_export_scope_parse, ovk_export_supported and the gather functions, and a trip is selected by id, not by a scope. A separate function with its own supported-check fits better.

ovk_export_trip_to_file takes the trip id, the format, an only_flagged switch and the directory. It rejects an empty directory and a missing trip ("No such trace"). It loads the trip's points and devices, then dispatches on format: the map formats get only_flagged passed through, while CSV always lists every device heard. JSON is refused with "Format not available for this export". The switch covers every enumerator, and a null optional from an exporter becomes "Export failed". Allocation failure is caught just as in the scope export. ovk_export_trip_supported accepts GPX, KML, GeoJSON and CSV.

The headless side also has to change. parse_export needs to recognise the word "trip" case-insensitively. It maps that word to a sentinel other than -1, so the success test changes from scope >= 0 to scope != -1. export_supported picks the right check for the scope. A trip request resolves to the newest entry in ovk_trip_list, which is listed newest first, and exports it with only_flagged off. With an empty list it fails with "No traces yet - record one with --trace". The check message that lists valid scopes should gain "trip". The refusal for an unsupported format should name the trip export's formats.

There are a few edge cases. A trip and another export written in the same second don't collide, because their stems differ. Two trip exports in one second get the "-2" suffix. "Trip:GPX" must parse the same as "trip:gpx".

Tests should pin down the following. The check accepts trip:gpx, kml, geojson, csv and "Trip:GPX", and rejects trip:json with the format list. A run without --trace reports the "No traces yet" failure and exits with status 1. A run with --trace that exports every trip format writes the trace just recorded, not an older trip already in the data directory. Each file opens in its reader, and the flagged demo devices appear in it.